The Win32 form's status box must never cut off text, and nothing checks that today. A new red access-denied line can now join the welcome and link-lost messages. A resume refusal followed by another status also produces a long combined text. At 144 DPI or in English, some of these may not fit the box. When that happens the user can lose the end of the message with no way to reach it. What is wanted is a guarantee covering every status text, in French and English, at 96 and 144 DPI. Each text either fits, or the box gets a vertical scroll bar that reaches the last line. The bar appears only when the text does not fit.

The form has one status edit, found by the name "duzoravStatus". The presenter fills it through FSUIPCread_ProgressChanged. Codes such as 255 (welcome), 8, 9, 10, 12, 20, 97, 98, 99 and 100 each select a message. There is also a language switch, english_CheckedChanged. The red access-denied line is attached only when iMsgSel is the welcome or the connection-lost status, and only while access denied is recorded. Resume refusals such as 44 and 45 are sent first, and the next status is drawn with them. That is where the longest texts come from. The current tests check one message at a time and never ask whether the whole text is visible.

I want a single table-driven test that goes through every case, in both languages and at both DPIs. Each case gives its report codes in order and says whether access is denied. The denied state is set with simlink::detail::RecordSendAccess, which means including simlink/link_access.h. I reset it after each pass so no later test inherits it. I need the form to tell me whether the status fits, so the test relies on a StatusFits() query on the form. I would rather ask the form than repeat its layout maths in the test. That query, and the logic that adds or drops WS_VSCROLL, probably still need writing or a look in the form code.

The assertions work in both directions. If the text fits, the box must have no WS_VSCROLL, so a bar is never left over when it isn't needed. If the text does not fit, the bar must be there. I then scroll to the bottom with SB_BOTTOM and compare two things. EM_GETFIRSTVISIBLELINE must be above zero. The top of the last character, taken from EM_POSFROMCHAR, must lie above the bottom of EM_GETRECT. This proves the last line can really be reached, not only that a bar exists. One edge case is the same form being reused across cases. A bar added for a long text has to go away again when a short one follows, and running the cases in sequence on one form exercises that.

I also record most_status_lines through RecordProperty. It shows the tallest text seen, so the box height can be tuned later without guessing. The test goes in its own namespace block so it stays apart from the message-loop tests above it. Each check gets a SCOPED_TRACE naming the case, language and DPI, so a failure says exactly which combination broke.